The health plot for the selected servo (voltage and temperature) only gets samples when live states are read. While a motion plays, nothing comes in, so it goes blank just when heat and sag matter most. The plot should keep updating during playback.

Right now readStates emits stateRead and positionRead for each servo that answers. MotionPage::showState feeds the health plot from the LiveState, stamping it with the current clock time. During play, MotionPlayer only reports step starts and positions, so the plot gets nothing. I add a healthRead signal carrying millivolts, celsius and a time in seconds. readStates emits it next to positionRead, using one `now` for both so their timestamps match. In play I wire the player's onHealth to emit it. I also give the player a watchedServo callback that loads the atomic m_watchedServo. The page sets that from the selection, and the player asks it each time, so changing the selection while a motion plays takes effect at the next health read.

I don't read health for every servo in play. The player reads only the watched one, about once per healthInterval, and only when the next step is more than two read budgets away. That keeps step timing intact. A missed health read must not count toward silence. Tests should pin down that -1 skips the reads, that nothing is read too close to a step, and that the plot follows the selection while playing.